Frames drawn on several threads split the picture into bands of equal height. A band dense with buildings takes much longer than one over fields, so the frame waits on its slowest band while the other threads sit idle. I want the band work spread so that the threads finish at about the same time. The frames before should inform where the bands are cut, so that each frame gets back the time lost to the slowest band.

Today drawInBands cuts the shown rows into threads times kBandsPerThread (two) equal bands. Every thread, the calling one included once it has run alongside, takes the next band from an atomic counter. The shared pile hides some of the imbalance, but the bands are still equal rows. A single dense band can still leave the others idle, and smaller bands mean more painters and more object lists per frame. Consecutive frames of a map look much alike, so timing how long each band took and where it started tells us where the work lies. I can then move the cuts for the next frame. That only works if each band has a fixed owner, because the cuts are learnt for those exact start times. So I give one band to each thread. The calling thread takes the last band, since it starts late after alongside. The pile of bands is dropped.

The state that learns the cuts has to last from one frame to the next. It goes beside the kept band lists in FrameLists, and callers pass it in. The band test also needs to pass a balance. For three threads its message should say three bands. When the shown height is below the thread count, the band count still falls to the row count. A test should teach the balance that the top band was slow and check that the cuts move away from equal thirds. It should then check that the pixels still match the whole frame.